The report's period-count option checks its digits with its own hand-written loop. The day-file readers each do the same job in their own slightly different ways. We want one consistent rule for "a whole decimal number within a limit" everywhere, so the parsers cannot drift apart.

Today ParsePeriods rejects empty text and walks the characters itself. It refuses anything that isn't '0' to '9', stops early once the running value passes MAX_PERIODS, and then checks that the result is between 1 and MAX_PERIODS before storing it as an int. The day-file code has its own copies of the same idea: IsCount, IsCount64, and the digit loop in ParseDayCount. Each uses its own length cap or overflow trick. Those are moving to a shared ParseWholeNumber that takes a maximum and fills in a value of the caller's type, so the periods option should use it too rather than keep a fourth variant.

The shared routine covers the digits-only and upper-bound checks, so I only keep the lower bound of 1 here, since zero periods is meaningless. The behaviour to preserve, and the thing a test should pin down, is this: "" and "0" are rejected, as are signs, spaces and other non-digits. MAX_PERIODS is accepted and MAX_PERIODS+1 is rejected. A very long string of digits must be rejected rather than wrap. I'm taking it that ParseWholeNumber treats empty text as a failure; that needs a check.